Today, sound output always goes through queued buffers: the engine thread fills them, and the device's callback only copies them out in order. That queue adds latency. We want a low-latency mode in which the device's own callback computes each period's sound directly. Devices that cannot do this, such as a WAV file, should decline, so that the engine falls back to the buffered path. Switching back must be possible even when the callback may be stuck.

The output-stream interface currently has one job. A device takes the headers it is given, its callback reads them in order, and it reports each one through TWaveOutDoneReport::BufferDone. To let the callback drive the engine, I need a second kind of object that the stream can call for each period. It writes `frames` frames of 16-bit samples in the stream's format into the output, and it must not allocate, lock or wait, because it runs on the audio thread. I am adding this as a separate renderer interface rather than stretching the done report. The two have different contracts and different threads.

On the stream, BeginRendering and EndRendering get default bodies: false for begin, true for end. That way the file device and any device without a callback of its own need no changes. The engine treats a false begin as the cue to fall back to the buffered path. EndRendering takes a time limit in milliseconds. A false result means the callback was still inside the renderer when the limit ran out, so the caller must keep the renderer alive forever instead of freeing it. That is why the interface needs the chrono include. A test should pin that the defaults refuse to begin and report success on end.